When a workstation loses its link to the server without logging out, its user's presence mark (in system, or holding the system exclusively) stays set. The login window then refuses entry, either because the system is held exclusively, because users are present, or because the user is already logged in, and it gives no hint that the blocking mark is a leftover. Recipient lists in messaging also show such users as present. When the mark is stale, the refusal and the exclusive-start notices should say so and point to Ruduvo for clearing it. Stale marks should show as absent.

In the login rules, exclusiveStartNotices walks the USERS query and adds a notice "Система запущена монопольно пользователем …" for every row whose MONO flag is set. refusalText maps a LoginRefusal to a fixed message. Nothing here knows whether a flag was set by a live session or was left behind by a workstation that went away. So a user locked out by a dead session sees the same message as one who is truly blocked, and cannot tell that Ruduvo can clear the mark.

The mark states come from db::PresenceMarks, which can say whether a user's mark is stale. I don't want refusalText to change signature, because its text stays correct. Instead I add a separate staleMarkNote(refusal, users, selected, marks) that returns an extra sentence or an empty string, and the caller appends it. For SystemHeldExclusively and UsersPresent I only add the note when at least one user carries the relevant flag (kMono or kInSystem) and every such user's mark is stale. A single live holder means the refusal is real, so onlyStale returns false as soon as it finds a live mark, and it returns false when nobody is flagged. For AlreadyLoggedIn, only the selected row matters. I clamp an out-of-range selection to row 0 and guard against an empty query. All other refusals get no note. The singular and plural wordings are separate constants.

exclusiveStartNotices takes an optional PresenceMarks pointer that defaults to null, so callers without marks behave as before. The login window computes the notices first and reads the marks only when some notice exists, so the common path costs nothing extra. Reading the marks can throw DbError. The login window's readMarks returns nullopt in that case, and the refusal then stands unannotated. The roles caption gets an overload that treats a stale mark as INSYSTEM "F" for the presence lists. Ruduvo gains a clear-only-stale option and periodic refresh.

Tests should cover these cases. With all flagged users stale, the note appears. With one live flagged user, no note appears. With no flagged users, no note appears. A negative or too-large selected index falls back to row 0. An empty query gives no note. Exclusive notices get the stale sentence on a new line only for stale rows, and stay unchanged when marks is null.